The entry reader accepts only plain PDB text. Users who have mmCIF files, or gzip-compressed downloads such as .cif.gz or .pdb.gz, have to convert or unpack them before the program will read them. The input side should take PDB or mmCIF, plain or gzip-compressed.

Today readEntry opens the file with a LineReader and throws "Cannot read input file" if opening fails. Then it reads PDB records line by line. The header comment says the same: a read error, a line over 1 MiB or a NUL byte means BadInput. I want the format to be decided by the content, not the name. Compression is handled under the line source, and mmCIF is recognised when the first line that is neither blank nor a comment opens a data_ block. Its records then feed the same PDB path, so the rest of the reader stays as it is. A file named .cif that does not open with a data block should be refused instead of parsed as PDB.

The header comment has to name the new inputs and the new ways to fail: damaged gzip data and mmCIF that does not parse. It should point to mmcif_reader.h for what mmCIF provides. Tests should cover gzip-compressed input of both formats, a truncated gzip stream reported as a gzip fault rather than a text fault, and the default output name of x.cif.gz.